When the program runs under Wine, it does not exit after a preview image has been decoded. It appears to hang on shutdown, which leaves a stray process behind. Quitting should end the program cleanly even after previews have been shown.

PreviewDecoder::decode bumps latestRequest, clears any queued workers, and hands the real decoding to a worker thread. The first image read therefore happens on that worker. That is where Qt loads its image format plug-ins, including the JPEG one. Under Wine, a plug-in first loaded on a worker thread seems to keep the process from terminating, probably because of how the DLL is attached to that thread and later torn down. The fix is to make sure the plug-ins are loaded on the GUI thread before any worker touches them. Calling QImageReader::supportedImageFormats() forces the plug-ins to load.

I keep the call in a function-local static inside decode, so it runs only once, on the first request, and on the calling thread. I assume that is the GUI thread. Doing it at startup would also work, but it would load the plug-ins even when no preview is ever shown. The result goes into a bool that is marked Q_UNUSED. The only thing a test can really pin down is that the process exits under Wine after one JPEG preview, which is a manual check.